Each CLI command (render, session, automix) reads its command line with its own copy-pasted loop, and they disagree. Render parses numbers strictly, while session and automix go through Qt strings, converting numbers with Qt's routines and assuming paths are UTF-8. All commands should read arguments the same way: one positional input, `--name value` pairs, unknown or valueless options rejected, numbers accepted only when the whole word is a number. Paths should reach the file system byte-for-byte as typed, so non-UTF-8 file names work.

In render, `parse` walks the arguments itself. A word without `--` becomes `options.file`, and a second one fails. Every `--` option must be followed by a value. `--out` is copied as text, and the numeric options go through a local `parseNumber` template built on `std::from_chars`, which requires the whole text to be consumed. Anything unrecognised fails. `--seconds` is also checked for `>= 0` at the moment it is parsed. Session and automix repeat the same loop, but with `QString::toInt`/`toDouble`, and automix keeps its paths as `QString`. I want one shared option parser that all three call, so this file loses its loop, `parseNumber` and `<charconv>`. It declares `--out` as text and `--rate`, `--freq`, `--volume`, `--pan`, `--from` and `--seconds` as numbers.

The inline `--seconds` check cannot live in a generic parser, so it moves into the final validation. Because `seconds` defaults to -1, the check becomes "either `>= 0` or exactly -1". The consequence is that an explicit `--seconds -1` is now accepted and behaves like leaving the option out. I think that is tolerable. NaN still fails, because both comparisons are false. The existing checks stay: `file` and `out` must be non-empty and `from` must not be negative.

The shared parser has to keep render's current strictness. That means rejecting a second positional, an option with no value, an unknown option, and numbers with trailing junk. Tests should pin each of those down for render. They should also cover a negative `--seconds` other than -1, a NaN value, and an omitted `--seconds` still defaulting. The same strict number checks should apply to session and automix. Session and automix additionally need to decode their paths with `QFile::decodeName` rather than treating them as UTF-8.